The board control that centres itself on its form only moves when it repaints. When the window is resized, a new picture changes the board's size, or centring is switched on, the board stays put until the next paint. It can also be drawn off-centre first. It should recentre at once on every such change, with no paint needed, and never lose its designed position.

Today TBoardImage::Paint does all the work. On its first call it records Left and Top into FDesignLeft/FDesignTop, and whenever centerOnForm_ is set it calls SetBounds to the middle of the parent's outer size. Centring is therefore tied to painting. Beyond anchoring and aligning its children, TWinControl::Resized only invalidates so that a repaint will later find the new centre. SetCenterOnForm just stores the flag. A resize or flag change with no paint leaves the board wrong, and the first frame depends on paint order.

I'd rather the board react to sizes than to paints. A ParentResized hook, sent from TWinControl::Resized and walked through the whole tree before a window first shows, lets the board record its designed position and centre before anything is drawn. The hook skips while Loading(), because the designed position isn't final yet. I'll also override Resized so that a picture with AutoSize recentres, and SetCenterOnForm will recentre, but only once the position has been recorded. Tests should check position and an unchanged paint count for a program resize, a window-manager resize, a new picture size, and centring turned off then on, with the design position staying 150,210 throughout.